Opening one archive through different spellings of its path loads it twice: a relative path like "./tags/x", its absolute path, or a symbolic link to it. Its tags then exist in two copies and the working set lists it twice. One file should map to one archive.

Today FindArchiveByPath compares each loaded archive's stored path to the requested string, character for character. IndexLoadedArchive relies on that lookup to drop a freshly opened duplicate. So only an identical spelling is caught. The string compare is the cause. I could normalise the strings, but that would still miss symbolic links. Instead I resolve both sides to a canonical absolute file path with ResolveFilePath and compare those. I store the result on the archive as resolved_path when it is indexed, so each lookup resolves only the requested path, not every loaded one.

I keep the exact compare as a quick first pass. The null check moves to the top of the function. If resolving fails and gives an empty string, I answer nullptr. Archives with an empty resolved_path never match. A test should open one archive by relative path, absolute path and symlink, and check that the same Archive pointer comes back each time.